The query-result loading code in SR_WORKAREA::loadQueryResult has lines far wider than the rest of the project: a long nested ternary and a one-line `if` with a long assignment. They are hard to read and review. They should be reflowed to the project's line-width formatting, with behaviour unchanged.

Inside the row-reading loop there are two over-wide statements. The first grows `capacity` when `aCache.size() - 1 == capacity`. It is a chained ternary on one line, with the final `capacity + 500` branch pushed far to the right. The second is `if (synthetic)`, which writes the synthetic recno into `row[hnRecno - 1]` using `aCache.size()` at width 15, all on one line. Both exceed the width the project's formatter uses elsewhere. Related files are getting the same reflow: long `if` bodies go onto their own line and long expressions wrap.

I only change layout. The ternary becomes one aligned condition per line, and the `if` body and its assignment get wrapped. The growth steps stay the same: to 10, then 50, 100, 500, and after that by 500 each time. The `reserve(capacity + 1)` call stays, and so do the recno value, its width of 15, and the `highest`/`push_back` handling. No test should change behaviour. Existing tests for loading query results, including the synthetic recno numbering, should still pass unchanged, and a compile check is enough.